Loading a tree file to query it parses every tree into memory first and only then builds the indexes. For a large file, memory must hold all parsed trees and all indexes at the same time, and the fit-in-memory check only runs after the whole file has been parsed. I want each tree indexed as soon as it is read, with its parsed form freed at once, so peak memory is close to the indexes alone. The load should stay within the memory available when it starts. The failure message for a bad file must stay the same.

Today `load_tree_set_data` calls `load_tree_collection`, which parses the whole file into a `TreeCollection`. It then hands that to `index_tree_collection`. That function sums `lca_index_bytes(tree, taxon_count)` for every tree, adds the largest build scratch, and calls `ensure_fits_in_available_memory`. It then allocates one `IndexArena` and builds each `TreeLca` into it, moving each tree out as it goes. The move frees each tree after indexing, but every tree still sits in memory until the loop reaches it, and nothing is indexed until the last line is parsed.

The blocker is the per-taxon positions table at the front of each index block. Its length depends on the taxon count, which is only final once the last tree has been read. A later tree can name a taxon no earlier tree had. So the index layout cannot be fixed while reading. One option is to read the file twice, first to count taxa and then to build, but that doubles I/O and parsing. Another is to guess an arena size, but a wrong guess forces a reallocation. Instead I split the positions out of the block. `layout_for` no longer takes a taxon count: the block starts with the range-minimum table, and the positions are sized separately through `positions_bytes_for`. A set builder can then build each tree's block while reading and size every positions table at `finish`, once the taxa are known.

The reader gets the same shape. `read_tree_file` takes a `TaxonSet` and a sink that receives each parsed tree and returns the bytes it keeps, so `MemoryBudget` goes on counting only what is retained. `load_tree_collection` becomes a thin caller whose sink stores each tree and reports `kept_tree_bytes`. In this file, the sink hands each tree to a `TreeSetBuilder` built from a budget and the file's size. The size is probably a hint for reserving room up front. `index_tree_collection` keeps its signature but goes through the same builder with a size of 0. The budget is whatever `available_memory_bytes` reports when the load begins. When that value is unknown, the budget is `size_t` max, meaning no limit. I rename the local quoting helper to `quoted_reason`; the new includes might otherwise bring in a clashing name, though that still needs a look.

For edge cases: `file_size` can fail, and then I pass 0 rather than failing the load. A huge `uintmax_t` gets clamped to `size_t` max. An empty file should still yield an empty set through `finish`. Taxa that first appear late must still get correct positions in earlier trees' tables. The too-many-taxa check used to live in `layout_for`; it is now gone from there, so it has to move to wherever positions are sized. The error path must still print "Failed to load tree collection: " followed by the quoted reason.

Tests should check that loading a file and indexing a preloaded collection give identical query answers. The file should include a tree whose taxa appear only at the end. Tests should also cover an empty file, an unreadable path with the unchanged message, and a budget small enough that the load fails cleanly instead of overrunning.